When the deploy writer cannot write an engine file, the reason it reports is read from the system's last error afterwards, so it can be stale or belong to another call. The message should give the reason the write itself met, e.g. "it is a folder", or "not a directory" when a parent is a file.

Today WriteEngineFile opens a TkvIniFile, runs the body, and if UpdateFile returns false it throws EDeployError with iniio::LastErrorText(). That text is whatever the system's last error is by then, and other calls may have changed it since the failed write. The existing test only checks that Reason() is non-empty, so a wrong reason passes. The store should keep the reason of its own failure and expose it, probably as WriteError(). WriteEngineFile then passes that on instead of asking the system again. I also want EInOutError to derive from ETvError, so the store's errors and the deploy errors share one Reason/Text shape rather than a separate runtime_error with its own reason member.

The test should pin exact reasons. Writing where TZNS.INI is a folder must give "it is a folder". Then I make "Presetup" a file and call WriteInstallFile into it. Loading finds nothing under a file, and only the write fails. The caught ETvError must be an EDeployError, and its Text() must read "Could not write "<path>/APP.INS". (" followed by the generic_category message for ENOTDIR and ")". That form, with the reason in brackets, is probably how ETvError composes Text(), and it still needs a look.